When a grid shows a dataset without an explicit column list, its columns resize every time the rows change. Sorting the query or editing a record makes the columns jump around. Automatic widths should be settled once for the shown fields and then stay put while only the rows change.

Today, when there are no columns configured, applyWidths calls resizeColumnsToContents every time it runs. It then clamps each width between 40 and 250. The contents it measures are the title and the rows currently loaded. A re-sort brings different rows to the top, and so do edits, so the widths shift each time applyWidths is called. That happens probably on every model reset. The sizing should depend on which fields are shown, not on which rows happen to be visible.

So I'll keep the titles the widths were computed for and the resulting clamped widths. I recompute only when titles() differs or when the stored count doesn't match the model's column count. Otherwise I reapply the stored widths. Storing the widths is needed because a reset probably loses them, and plainly skipping the resize wouldn't restore them. The header needs two new members. A test should open a query, record a column's width, re-sort it, and check that the width is unchanged. It should also check that the rows really reordered and that the current record followed its row.